The fields of the settings struct are named after their storage keys: Bool1 to Bool10 and Param1 to Param4. Every place that reads or writes a setting then needs a comment or a cross-reference to know what it means. Loading, legacy upgrade, the options window and the tests all become hard to read and easy to get wrong. I want the fields to carry names that say what each setting does. The text format must stay byte-for-byte the same, so existing records keep loading. Defaults and equality must behave as they do today.

Today TSettings has ten bools, Bool1 to Bool10, and four int32_t fields, Param1 to Param4. Each has a trailing comment giving its meaning. The comment at the top of the struct says the fields are named after their keys, and the Defaults() comment lists the values by those opaque names. Everything downstream repeats those names with no hint of meaning. That includes the FlagKeys and NumberKeys tables in the settings text code, TakeLegacySettings, the Bool8 check that decides whether patterns are loaded, and the options window tests. So the cause is simply that the field names mirror the storage format and not the meaning.

I'll rename each field after what its comment already says: AddChatButton, ShowMoreMode, IgnoreShortWords, AutoSave, IgnoreNumbers, IgnoreCapitalWords, IgnoreQuotedLines, ApplyUserPatterns, ReplaceByFirstGroup, OpenChatAccount, ShowFirstCount, ShowMoreCount, ShortWordLength, AutoSaveMinutes. The key strings u"Bool1"… and u"Param1"… in the mapping tables stay exactly as they are. Only the member pointers change, so the stored text does not move. I could instead rename the keys too, but that would break every existing record. Keeping the keys and pointing the struct comment at the settings text mapping is the cheap, compatible choice. The Defaults() comment gets rewritten in terms of meaning: button, autosave and the chat's own account on, first 100 words, short-word limit 3, saving every 10 minutes. TPatternList's comment now refers to ApplyUserPatterns.

Every user has to follow the rename. That means the key tables, TakeLegacySettings and its fixed ordering, LoadSettingsFromRecord's pattern check, and the settings and options window tests. Other code probably uses the fields as well and still needs a search. The existing tests already pin the important property. DefaultsToTheByte checks that the default text is unchanged, the round-trip test covers every value, and the legacy upgrade test checks that the old flags still land in the same places.